The potentiostat window test that checks refusals during gap-free acquisition sets the gap-free acquisition hook and later overwrites it with a hand-written "always false" function. That does not put back whatever was installed before. It is also skipped if the test leaves the block early. The hook should return to its prior value however the block ends, as other test files now do. The single-statement check should also build without dangling-else complaints.

Right now, `OnlyAmplifierItemsAreRefusedWhileASeriesIsAcquired` assigns `Hook_IsAcquiring_GapFree` a lambda returning true, runs two checks, then assigns a lambda returning false. That last assignment assumes "false" is the default, and it discards whatever the fixture or another test had installed. Nothing resets the hook if the block exits early, for instance when someone later turns an EXPECT into an ASSERT. The tree-walk and stimulus-run tests are moving to the scoped `Restore` helper from `platform/sys/tests/Restore.h`, which saves the hook, installs a replacement and puts the saved one back on scope exit. I'll use it here too. I'll wrap the two checks in their own braces so the original hook is restored before the line-count assertions that follow. Those assertions still expect exactly one line, the gap-free refusal text, so the result of the test doesn't change. Only its cleanup changes.

In the output-multiplier reinit test, an `if` guards a lone `EXPECT_EQ` on `OutputUweItem_PotDialog` without braces. The gtest assertion macros probably expand to if/else constructs, so this likely draws dangling-else warnings. Adding braces keeps the behaviour: the check still runs only when the item exists. The stimulus-run tests make the same brace fix. Nothing else in this file needs to change. The only new include is the `Restore` header.